A plate's results are drawn like those of any other continuum: in the plane view the camera is set to look at the x-z plane, so a plate lying in x-y is seen edge-on and its deflection cannot be read. Plate results should be shown in plan instead, looking straight down onto x-y with x to the right, y up and no turn, so the deflection shows as contours over the mesh.

At present the camera offers only the plane view and space. In the plane view, Fit assumes there is no turn: it takes u as x and v as z, and it builds the centre as (u mid, 0, v mid). A plate's nodes all lie in x-y. Seen along y, they collapse to a line. What I need is a third setting: the plane view at elevation 90 with azimuth 0. I'll add SetPlan, which clears space_ and sets these angles, and Plan(), which tests for !space_ and elevation 90. I'd rather not go through SetSpace or add a free angle. Plan has to be an exact state that Fit can recognise.

There are two traps. First, cos 90° in floating point is not quite zero, so a plate that has any trace of z would shift slightly. After UpdateTrig I'll force cosE_ to 0 and sinE_ to 1. Second, Fit has to put the v midpoint into y, not z, when in plan. ModelView will switch to plan and refit when a flat field is chosen, and it will use no deformed padding. Tests should check that a plate offset in z fits to exactly the same frame, and that the centre lands on the x-y box midpoint.